The comment on the pink-noise filter claims accuracy within 0.05 dB from 10 Hz to 20 kHz at 44.1–96 kHz. That claim is unverified and too strong. It should describe only what is actually held, so readers do not rely on a precision the filter may not deliver.

The filter is a sum of first-order low-passes with fixed poles in kPoles, input gains in kInputs, and kDirect and kLast terms. These coefficients are tuned for one sample rate, so the pole spacing shifts as the rate rises. The -3 dB-per-octave slope probably drifts at 96 kHz, and the 0.05 dB figure from 10 Hz up has no check behind it. The level is said to come from a measured RMS for unit white noise. I intend to name that as kUnitRms and tie both claims to the analyser's test, which probably needs a look to confirm it covers the slope and the level.

I'm narrowing the comment rather than retuning the coefficients. The numbers stay as they are. The stated range becomes "a fraction of a dB over the audio band at 44.1–48 kHz", which is a claim that can be defended. A test should pin the slope tolerance at 44.1 and 48 kHz, and check that kUnitRms matches the measured RMS.